The fake serial device used in the tests cannot stand in for the real one any more. The device interface now lets a port close a device from any thread while others still hold it. A closed device must cancel a pending transfer, end any wait, and fail every later call with EBADF. The interface also has an input-by-notify mode, in which blocking waits leave input events to looks (waits with time-out 0) made after a notification descriptor fires. The fake supports neither, so the port's close and event-dispatch paths cannot be tested against it.

Today the fake only closes in its destructor. Under the line's mutex it records "Close" in the call log and decrements live_devices, and that is all. A pending overlapped operation stays as it is, a WaitCommEvent keeps waiting, and nothing stops a call that arrives after the port has let go of the device. InputNotifyFd and SetInputByNotify are not overridden, so they keep the interface defaults: no descriptor, and the mode is ignored. The port under test now relies on both behaviours, so the fake has to model them or tests will pass against something the real device no longer does.

For closing, I am adding an override of Close and having the destructor call it. Close has to be idempotent, because the interface says it may be called more than once. A closed_ flag, guarded by the line's mutex like the rest of the state, makes the second call return early, so "Close" appears once in the log and live_devices does not go down twice. On the first call Close completes any pending_ overlapped with ECANCELED and clears it. It then writes to wake_fd so that a waiter sleeping on that descriptor (probably how WaitCommEvent waits) wakes up and sees the flag. Each of these entry points checks closed_ under the mutex and returns EBADF: ReadFile, WriteFile, ClearCommError, GetCommModemStatus, TransmitCommChar and the Record helper. The WaitCommEvent loop checks it on each pass, so a wait in progress ends with EBADF. I am not replacing the object with a separate closed stub, because the point of the contract is that the same object lives on and fails.

For input-by-notify, FakeLine gets a second eventfd, look_fd. FakeDeviceScope creates it next to wake_fd and closes it in its destructor. InputNotifyFd returns look_fd only when the line's notify_input switch is on, so tests can still run without a notify descriptor. SetInputByNotify stores by_notify under the mutex and then wakes the device, so a blocking wait already running notices the changed mask.

In WaitCommEvent, a time-out of 0 counts as a look. A look first drains look_fd, matching the edge-like readiness the interface describes, and may take every masked event. A blocking wait in by_notify mode may take only the mask minus kInputEvents, so input events stay pending until a look takes them. Raise notes under the lock whether by_notify is on and the raised events include masked input events. After signalling wake_fd it also signals look_fd in that case. Raise writes look_fd without checking that it is valid, so a line whose look_fd was never created would get a failed write, which is harmless.

A few edge cases need care. A wait whose mask changes still returns 0 through the generation check, as it does now. Close completes pending_ while it holds the line mutex, so the completion path must not take that mutex again; that still needs a look. If a non-input event and an input event are both pending in by_notify mode, a blocking wait returns only the non-input one and leaves the input event for the look.

Tests should pin these down. Close called twice logs "Close" once and decrements live_devices once. A pending write completes with ECANCELED on close. A blocked WaitCommEvent returns EBADF when another thread closes the device. Calls after close fail with EBADF. In by_notify mode, a received character makes look_fd readable and is not returned by a blocking wait, and the next look takes it.